The order manager button and the create-order button each repeat the same stale-load guard inline. Each one checks whether the load is too old and, if it is, sends the user to request a new load. Having the rule in two places invites drift. Both buttons should share one definition of the rule, with unchanged behaviour, and a short note should state the intent.

Right now the lambda wired to btnGerenciaPedidos and the one wired to btnCriarPedidos each call exchange::CheckStaleLoad(creation.directives().CARGA_ANTIGA). When that returns true, each calls the shared connectForLoad lambda and returns. That lambda preselects exchange::SolicitarCarga, runs RunConnectWorkflow(-1) and sets firstRunCheck. So the decision and the redirect are split: the check itself is duplicated in both handlers, and only the redirect is shared. I want the check folded into that same lambda. It returns false when the load is fresh and returns true after it has started the connect workflow. Each handler then reads as a single early return. The lambda now also captures creation, which both handlers already used by reference.

I prefer this over adding a separate predicate next to connectForLoad. That would still leave each handler pairing "check, then redirect" by hand. The two always go together here, so one call that does both keeps them from drifting apart. Behaviour must stay identical. On a fresh load, btnGerenciaPedidos still reads the config row and shows the order manager, and btnCriarPedidos still opens the order form with -1. On a stale load neither screen opens and firstRunCheck becomes true. A test should cover both buttons in both states. It should check that the connect workflow runs only when CheckStaleLoad is true, and that the order screens open only when it is false.